Numbers written out as text use a fixed count of decimals, so a double does not come back exactly when it is read again. Reading text as a number should also be strict and independent of locale. Saved models and exported results need both so that values round-trip exactly.

Today this formatting code only pads strings and appends numbers with a set count of decimals, as in Triple. That is fine for display but loses digits, so a saved covariance or parameter comes back slightly different. I want the shortest text that reads back to the same double, and a strict reader to match. std::to_chars with no precision gives exactly the shortest round-trip form, and it is locale-free. QString::number with 17 significant digits would round-trip too, but it prints noisy tails like 0.10000000000000001. A 64-byte buffer is far more than any double needs. Infinity comes out as "inf", and from_chars accepts that form back.

For reading, I trim whitespace first, since from_chars does not skip it. I then require that the whole text is consumed, there is no error code, and the input is not empty. That rejects trailing junk, a leading '+', hex, and out-of-range values. Non-Latin-1 characters turn into '?' and fail. With trailing junk, *value may still be written even though the result is false, so callers must not use it then. I still need to declare both functions in the header and check that the compiler supports floating-point charconv. Tests should pin down round trips of 0.1, 1e-300, denormals, -0.0 and infinity, and rejection of "", "1.5x" and "+1".